When users are written to a V95 controller with their authority's doors, the terminal stays disabled for the whole run and is only re-enabled after all of them are sent. The terminal should come back after each user is sent, whatever the answer, so it is not locked out for the whole run. Unblocking users should behave the same way.

Today eachTickedUser walks the ticked rows. It skips those that accept() rejects or that takeRow() cannot use, and passes the rest to send(). A refused send only puts failText() in lblUserMessag. Nothing re-enables the device between users. The test journal on r5 therefore shows EnableDevice twice: the device is disabled once for the run and enabled once after it. I want the terminal enabled again after every user that reaches send(), even when the terminal refuses it.

I'll give eachTickedUser a flag that defaults to off, so any other caller probably keeps today's behaviour. CmdSetUserWrite_Click and cmdUnBlock_Click turn it on. Their send lambdas become named locals so the extra argument reads clearly. Rows that are skipped or stopped via stopRequested must not trigger an enable. The test with two users sent should now count four EnableDevice entries: the disable for the run, one enable after each user, and one after the walk.